If a process forks while another thread is still doing libcurl's one-time global set-up, the child can hang forever, waiting on set-up that no thread in the child will finish. Running that set-up a second time is not allowed, because libcurl's and OpenSSL's half-done state must not be initialised twice. The child's behaviour should be deliberate and documented, and the set-up should happen where no fork can interrupt it.

ensure_curl_global keeps a static OnceCell<CurlGlobal> and calls OPENSSL_init_crypto and curl_global_init inside get_or_try_init. The cell is gaining an AfterFork policy. Refill lets a child refill a cell that its parent's thread was filling. Wait keeps the child waiting, and Wait is the default. For this cell Refill would be wrong. A fork can cut curl_global_init or OpenSSL's set-up partway, under their own locks, and running them again in the child risks corrupting that state. So I spell out AfterFork::Wait here, even though it is the default, so the choice reads as intended. I also extend the comment to say why.

Waiting is only harmless if no fork lands in the middle of the set-up. That is why set_up_process exists: the modules call it while attached, during module execution, where no fork happens. That call site still needs checking. The test behaviour, where a Wait cell in the child comes out "hung" and a Refill cell comes out "exit 0", lives with OnceCell's own tests.